Every ContentHasher sets up an OpenSSL MD5 digest context as soon as it is constructed, even in runs that never hash in MD5 mode. OpenSSL's start-up cost, around 3 MiB of memory, is then paid by every run that uses a hasher. Runs that never request MD5 should not carry that cost, and MD5 hashing should keep working as it does now.

Right now the constructor calls EVP_MD_CTX_new and stores the result in m_md5 next to the XXH3 state. Hash casts m_md5 on every call, but it only uses the context when mode is Mode::Md5. It fetches the algorithm through Md5Algorithm on every call, whatever the mode, and in Mode::Md5 it calls EVP_DigestInit_ex2, returning ENOSYS if either fails. So the allocation is eager while the use is conditional, and the eager call appears to be what pulls in OpenSSL's start-up memory. I plan to move the context creation into the Mode::Md5 branch of Hash, so it is created once on first use and reused afterwards. m_md5 must begin as null for this to work. I still need to check that the member has a default initializer. I also need to confirm that the destructor frees it only when it is non-null, or that EVP_MD_CTX_free accepts null.

A failed allocation should fold into the existing ENOSYS return together with the algorithm and init checks. That keeps callers' error handling the same. Outside MD5 mode, md5 stays nullptr and nothing related to OpenSSL is touched. The rest of the loop presumably only touches the context when mode is Mode::Md5, and I should verify that. Tests should check three things. A run using only Prefix or full-content xxh hashing never creates the context. The first MD5 hash produces the same digest as before. Repeated MD5 hashes on one hasher reuse the context and still give correct digests.